A fence panel's native window is currently created in its constructor, before it has its frame, title and layout. The window server then receives each of these as a change and reports every one back as an event. The native window should instead be created with its final properties already set, so this extra traffic goes away.

Right now the FencePanel constructor sets WA_NativeWindow and the window icon. It then calls winId() at once and hands the panel to windowSystem.prepareDesktopPanel. At that point the panel has no frame, title or laid-out content yet. Everything the caller sets afterwards reaches the server as a change to an existing window, and the server answers each change with an event. I will move the winId() call and the prepareDesktopPanel call out of the constructor into a private makeNativeWindow(), and call it from orderFront() before show(). The icon and WA_NativeWindow stay in the constructor, because the icon has to be in place before the native window exists. Inside the new function I use the windowSystem_ member, since the constructor parameter is not reachable there. I considered letting show() create the window implicitly, but the hints must be written after winId() and before the window is mapped, so the creation has to be explicit.

makeNativeWindow() has to be idempotent, so it returns early when WA_WState_Created is already set. Before winId() it activates the layout, if there is one, so the first geometry is the final one. If anything calls winId() earlier, the guard would skip prepareDesktopPanel, and I probably need to check for other early callers. A test should check that after orderFront() the window exists and the hints are written exactly once, and that repeated calls do not prepare the panel again.